Every fuzz target defines its own copy of the same small helper that aborts when an invariant fails. Seven or more copies drift apart and add noise. The fuzzers should share one invariant-check facility so that failures behave the same everywhere and improvements land in one place.

In this font fuzzer, an anonymous-namespace `check(bool)` calls `std::abort()` when its condition is false. That is the only reason `<cstdlib>` is included. The decoder harness, the KMZ/KML target, the string translator target, both zip targets and the XML target each carry an identical copy, one of them `inline` inside `decoder_fuzz`. I'm moving that into a shared header under fuzz/. Call sites switch to `fuzz_check`, and each local helper goes away along with its now-unused `<cstdlib>` include.

A distinct name like `fuzz_check` is better than keeping `check`. It won't collide with other `check` symbols once the definition leaves the anonymous namespaces. It also makes it obvious where the function comes from. Making it a macro could later let it report the expression, file and line, which a plain bool-taking function can't do.

Semantics must stay the same: abort on failure, continue otherwise. In this file the only call is the non-negative measured size assertion. A quick test should show that every fuzzer still builds, a failing condition still aborts the process, and a passing one does nothing.